Starting the calculator on a data folder that holds nothing to tidy still leaves a new file in it: the folder lock file. A clean data folder should stay exactly as it was after start-up. Only a folder that actually has leftover temporary files to remove should be touched.

Today `Calculator::startUp` always takes a `FolderLock` on the data folder before calling `removeStaleTemporaryFiles`. Taking that lock makes a lock file appear in the folder, so even a tidy folder gains an extra entry. The lock only matters when there are stale temporaries to delete, since that is what must wait for a catalogue replacement running there.

I want to move the locking into `removeStaleTemporaryFiles`. It first collects the paths whose names match `isTemporaryFileName` or `isTemporaryFileNameFor` into a vector. If nothing matches, it returns without touching the folder. Otherwise it locks, but only for a whole-folder tidy (empty `targetName`), and then calls `removeIfStale` on each candidate. The old code skipped removal when the lock could not be taken. Now the lock result is ignored and removal goes ahead, which relies on `removeIfStale` deciding staleness on its own. That needs a look. The start-up call becomes a plain call. The test starts with a single plain model and checks that the directory then lists exactly `Language.ini` and `ModelInfo.ini`, sorted, so that any stray lock file shows up.